Saving a registry or statement writes the documents in the order they were loaded, not in the order the list shows them. If I sort the list by number, date, amount or payer and then save, the file comes out in a different order from what I see on screen, which is confusing when checking it against the list. The save status is also too terse: a failed save says nothing about which file could not be written, and a successful save does not warn when the organisation's settlement account is not set in the settings.

The save command probably walks the document table model row by row and writes every checked row in that order. The list the user sees is a sorted view over that model. Clicking a header section re-sorts the view but not the model, so the file keeps load order. The renderer now takes an explicit list of row indices, which lets the save command decide the order. I can map the view's rows back to the model, keep only the checked ones, and pass them in the order they are displayed.

One option is to sort the model itself whenever the header is clicked. I don't want that. It would reorder the underlying data and tie sorting to storage. Another option is to have the renderer sort by whatever column is current. That pushes view logic into the export code, and the command-line export has no view at all. Passing the displayed order from the window is the smallest step, and the renderer stays the same for both paths.

The edge cases are the different sort rules per column. Numbers, dates, amounts and texts each sort their own way, so the test should click each of the first four sections rather than trust one. Unchecked rows must stay out whatever the order. The test should uncheck one row in the model and confirm that the saved count is one less than the table's row count. I'll build the expected order from the view's model by reading the checked rows top to bottom. I'll save through the CSV registry template and take the first field of each document line. That means skipping the header line and dropping the last two lines, probably the totals line and the trailing empty piece after the final line break.

The status messages change too, so the existing expectations must move. A successful save into a folder with no settings now appends a note that the organisation's settlement account is not set, pointing to Настройки and CONFIG.INI. A failed write now appends "Не удалось записать файл" with the target path quoted, after the existing "Ошибка! Не удалось сохранить файл!" text. The colours stay green for success and red for failure, and a failed save still shows nothing.

The test file needs the checkable header and QTreeView includes so it can reach the list and emit sectionClicked on its header directly. That avoids simulating mouse input. The export and options tests elsewhere also need updating for the new template output, the unfilled-field note and the opening balance box. Here I only pin down two things: the on-screen order is the file order for every sortable column, and the messages report the missing account and the failing path.